The mini chart's landing label for cap-fraction series builds its percent text on its own. It calls TextFormat::wholePercent, then appends "%" unless the result is the em dash. The pace code repeats the same pattern. Percent labels should come from one shared place so they read the same everywhere.

Right now MiniChartModel::make, for SeriesScale::capFraction, calls TextFormat::wholePercent on the landing value. It then appends "%" itself, skipping the sign when the result is the "\u2014" placeholder. The pace code's percent() helper does exactly the same dance. That is duplicated logic, and two callers have to remember the dash special case. The other branch of this same file already uses NumberText::fixed and puts the "\u00D7" suffix and dash fallback next to it. So I am moving percent formatting into NumberText::wholePercent, which returns the finished string including the sign or the dash. I am not keeping the TextFormat include with a local wrapper, because that would leave the dash check in each caller.

Both call sites switch over, and the TextFormat include goes from both files. It still needs a look whether anything else uses TextFormat. A test should pin down that a finite landing gives digits plus "%", and that a non-finite one gives only "\u2014" with no trailing "%".